Reading large survey files line by line is much slower than it should be: per-character input overhead in the line reader dominates, so reading takes longer than parsing. Line reading should be fast enough that parsing, not input, is the bottleneck, with line-ending handling and error behaviour unchanged.

Right now read_text_line pulls each character with std::getc into a fixed buffer of MAX_LINE_CHARS + 1. It stops at '\n'. It treats '\r' specially: it peeks at the next character, stores the '\n' of a "\r\n" pair after the '\r' when there is room, and otherwise handles a non-EOF lookahead. Each std::getc call takes and releases the stream's lock, and over a million lines that per-character locking is probably where the time goes. I want one flockfile before the loop and one funlockfile after it, with getc_unlocked inside, including the '\r' lookahead. Rewriting the function around fgets or getline would also work, but it would mean redoing the '\r' handling and the MAX_LINE_CHARS cap, so I'd rather leave the loop logic as it is.

The unlock has to come right after the loop and before every early return, and the loop itself has no exits that skip it. The n == 0 and ferror checks stay after the unlock, unchanged. flockfile and getc_unlocked are POSIX, so a Windows build probably needs a look, which may also touch other files. A test should check that LF, CRLF and lone-CR endings, lines longer than MAX_LINE_CHARS, a final line with no newline, and an empty file all come back the same as before.